The books' refusals can carry a grid line index, but they cannot say which input field they are about. So windows cannot reliably put the focus on the right control. Refusals should identify their field, so windows can handle them the same way everywhere.

In the redemption window's BitBtn1Click, a redemption that is not in cash mode is checked line by line. A line with a name but no quantity, or the reverse, throws ledger::Refusal built from the message and the bare index int(i). The catch shows r.message() and, when r.line() is 0 or more, moves AdvStringGrid1 to column 4 of row line + 1. The refusal itself only knows its line. Which control it concerns is decided by each handler on its own, as the member-edit window does with Edit1->setFocus().

I am making the refusal name a field as its second argument and setting the line through a separate chained call. A positional int next to a field argument would be easy to confuse. The line stays an option that only the grid checks use.

Several places must change together. checkRedemption in the ledger repeats the same redemption check. The sales window and checkLines have the same pattern. The message accessor gets a new name in every catch, including Txiugaihuiyuan. Every construction of a refusal should be reviewed, because the gift stock-in refusal also gains a field.

The r.line() >= 0 guard and the grid selection stay the same. A test should check that an incomplete redemption line i produces a refusal for the lines field with line i and the unchanged message text. It should also check that a refusal built without a line still reports a negative line.